When a network thread runs out of memory, std::bad_alloc escapes the thread function. That terminates the whole program, and the program's usual handler never sees it. The failure should instead reach the main thread, which should raise it under its normal error handling, so an out-of-memory condition in the TCP receiver is reported like any other.

Today TcpReceiver::Run is the thread body, and it holds the loop directly: while the stop flag is not raised, it reads bytes and feeds the sink. Nothing catches std::bad_alloc there, so an allocation failure inside the loop or inside the sink leaves the thread with an exception and ends in std::terminate. My plan is to move the loop into a private Serve and have Run call it inside a try block. The handler catches only std::bad_alloc and hands std::current_exception() to a ThreadFailure that the constructor now takes by reference. The main thread then rethrows it through RaiseThreadFailure every frame.

I catch only bad_alloc because anything else is probably a logic error and should still end the program loudly. The UdpResponder gets the same wrapping. Every constructor call site needs the extra argument: the receiver test fixture, both benchmarks, and NetworkEndpoints, which owns the ThreadFailure. A test should pin down that a bad_alloc thrown from the sink ends up stored in the failure and is rethrown by Raise, and that Raise does nothing when no thread has failed.